The comment in FormShow where command-line switches are matched says only that they are recognised on the word's 8-bit form. It does not say what that encoding is. Under Qt 6 on Linux it is UTF-8 whatever the locale, so the length limits count bytes and a non-ASCII character counts as more than one. Readers should be told this so they are not surprised.

In FormShow, each word in ListBox1 is turned into bytes with toLocal8Bit. A switch is then matched when the bytes start with a given name and the byte count falls between minLength and maxLength, both inclusive. The comment there only says "8-bit form", which invites the reader to assume the locale's charset, and perhaps one byte per character. Qt 6 on Linux treats the local 8-bit encoding as UTF-8 regardless of locale. So a word holding a character beyond ASCII has a byte size larger than its character count, and it can fall outside the max bound while its character count is within it.

I am only documenting this, not changing the matching. Comparing the QString length instead would change which words count as switches. The same correction to wording is going into the TStrings::SaveToFile comment, which also said "locale's 8-bit encoding". A test could pin this down: a word with a non-ASCII character whose character count is within maxLength but whose UTF-8 byte count exceeds it should not be matched.